Several source files do not follow the project's formatting rules. Lines are wrapped at the wrong width, statements are split or joined inconsistently, and includes are out of order. The code should be brought in line with the configured formatter so the formatter produces no changes and reviews stay free of formatting noise.

In Catalogue::addLibraries, the tree.add call for each library is wrapped after lib.caption, so kClosedFolder sits on the second line with kOpenFolder. That is narrower than the formatter's column limit. The formatter would pull kClosedFolder up onto the first line and leave only kOpenFolder on the continuation. Nothing about behaviour changes: the key built from kLibraryKeyHead, runningText(runningNumber++), '|' and lib.dataFile stays the same, and so do the caption and icons.

I'd rather run the formatter across the tree than hand-fix this one call. The same drift shows up elsewhere: overlong VC_CALL lines, single-line ifs, lambda arguments to addBookFiles and buildGuideTrees, and include ordering in a test. Applying it everywhere keeps the style consistent. I don't need a new test. The checks are that the code still builds, the existing suites still pass, and a second formatter run reports nothing to change.